Several widgets (vertical text, single-line text, layer) each keep their own private copy of the same "is this attribute true" check for XML boolean attributes such as readonly, word-wrap, password and ft2. I want them all to rely on one shared rule, so boolean attributes are parsed the same way everywhere and a future fix lands in one place.

Today CKeloVText::SetProperties sets d.readOnly and d.wordWrap through a file-local IsTrueText. That helper returns true only for a non-null value equal to "true" in any letter case, using platform::EqualNoCase. CKeloSText and CKeloLayer each have an identical copy. A shared KeloIsTrueAttr already exists with the same rule, taking a const char16_t*, and is declared in the widget helper header. I am deleting the local copies and calling the shared function instead. I am also moving that function next to the XML document code, since interpreting attribute values is really an XML concern. It will take a std::u16string_view, and the helper header will include KeloXmlDoc.h so existing callers still see it.

The edge cases are absent attributes and case. "TRUE" and "True" must still count as true, and any other value must count as false. GetAttrValue can return null for a missing attribute, and the old helper treated that as false. I still need to check how a null pointer reaches the view-based function, because building a view from a null pointer is not valid. A test should pin down readonly and word-wrap for "true", "TRUE", "false", an empty value and a missing attribute.